The native extension sources, including the vehicle-dynamics agent tools module, do not follow the project's formatting style. Many lines run past the column limit: long description strings, chained string concatenations, single-line function bodies and nanobind bindings. Includes in some files are also out of order. This makes the code harder to read and review side by side, and the formatter flags these files, so unrelated edits produce noisy diffs. The files should be brought into the project's style. Behaviour must not change: tool names, signatures, descriptions and output text stay byte-for-byte the same.

In this module, `dynamics_manoeuvres`, the `get` helper, `run_dynamics_simulation`, `assess_dynamics_targets`, `register_tools` and the `NB_MODULE` body all have lines well past the column limit the rest of the codebase is being held to. Examples are `kAssessDescription` as one long literal, the range-for whose range expression is a whole `py::import_from(...)()` call, `get` written on one line, and the result summary built as one `py::make_str` call with continuation lines aligned far to the right. The two `nb::cpp_function` registrations are also too wide, with the lambda, `nb::name`, `nb::kw_only`, the defaulted `nb::arg("manoeuvre").none()` and `nb::sig` packed together. None of this is a bug. The code was formatted at a wider width than the style now asks for.

I'd rather run the configured formatter over the file than wrap lines by hand. Hand wrapping drifts from what the tool produces, and the next person to run the formatter would churn the file again. The other native files get the same pass: the aero tool descriptions and `run_simulation`'s signature, the sample solver's long `printf` format string, and the include block that currently puts `<string_view>` in its own group and `native/fs.h` out of alphabetical order. Doing it in one sweep keeps later functional diffs clean.

The risk is small, but it is specific to string literals. The formatter splits a long literal into adjacent literals, and the compiler joins those back together. I need to check that every split keeps its separating space on one side. "against targets from the " followed by "USD digital twin." has to rebuild the exact description the agent schema sends. The "No dynamics simulation has been run yet" message and the module docstring are not split; each stays a single literal on its own line. In the summary built by `run_dynamics_simulation`, only the wrapping and indentation of the `+` chain change. The pieces and their order stay the same, so the printed report with its `.4f` and `.1f` formats is unchanged.

Control flow needs one look too. `if (last.is_none())` in `assess_dynamics_targets` becomes a braceless `if` whose `return` spans two lines. It is still a single statement, so the early return behaves as before. The `at` lambda keeps its trailing comment about a missing entry raising, and the `nb::sig` strings, which users and stub generation see, are not touched.

Other edits travel with this formatting work elsewhere, such as the new parameter-snapshot logic in the platform file. Those are separate behaviour changes. I won't fold anything like that into this module. Here the intent is formatting only, so if something here would change what Python sees, that is a mistake.

For verification, the existing tests over the registered tool table should pass unchanged: tool names, the function schema descriptions, the `manoeuvre` keyword-only default of an empty string, and the text returned by both tools. A test that compares the `assess_dynamics_targets` description and the module docstring against their exact expected text would catch a lost space at a split. A format check over the native sources, if the project runs one, should report no changes afterwards.